The test that runs the example pair (the newer orders file as primary against a copy of the older one as secondary) checks the comparison status of a handful of tables and views by name. Anything it does not name goes unchecked. "Orders" is never asserted, and an object that shows up unexpectedly, or goes missing, would not fail it. The test should pin the complete status of every table and view before the scripts run. It should also be simpler to read: one test's setup and helpers should not sit in a fixture class that nothing else uses.

Today `ExamplePair` is a gtest fixture. Its `SetUp` creates a temporary directory, copies `orders-v1.json` into it as `secondary.json` and makes the copy writable. It then resets the globals, builds a fresh `clsEngine` with the v2 file as primary and the copy as secondary, and opens both. `TearDown` calls `ResetGlobals` again. The class also holds two helpers: `compare()`, which refreshes and collects the status of every TABLE and VIEW by name, and the static `secondaryScript`, which mirrors what the comparison window writes for the secondary side. Exactly one test, `SecondaryScriptsMakeEveryObjectEqual`, uses all of this.

The gap is in that test's first block of assertions. It reads `before.value(...)` for eight names one at a time: Stock Movements, Shippers, Customers, Products, Order Details, Product List, the Umsätze view and Low Stock. `value()` returns 0 for a missing key. So if "Order Details" dropped out of the comparison entirely, the test would still pass. "Orders" is not checked at all, and an extra object in the map would go unnoticed. I want a single `EXPECT_EQ` of the whole `QMap` against a literal map of all nine entries, Orders included as 1. That turns the statement "these are the objects and their states" into something exact, and the gtest failure message prints both maps, so a mismatch is easy to read. A short comment beside it gives the meaning of the codes: 1 changed, 2 only in the primary, 3 only in the secondary.

Since only this test uses the fixture, I'll dissolve it. `compare()` only touches the global `Engine`, so it can become a free function in the anonymous namespace. `secondaryScript` is already static, so it moves out unchanged apart from layout and the `static` keyword. The setup moves inline into a plain `TEST(ExamplePair, ...)`, which keeps the suite name stable for anyone filtering by it. The comment about which file is primary moves above the test. I prefer this to keeping the fixture and only rewriting the assertions. The fixture's members (`dir`, `secondary`) exist only to carry state from `SetUp` into one body, and putting them in the test makes the whole scenario readable top to bottom. The other test files in this batch are being tightened the same way, folding small tests and helpers into fewer, denser checks.

There are edge cases in losing `TearDown`. `ResetGlobals()` now runs as the test's last statement, so any `ASSERT_*` failure before that returns early and leaves `Engine` pointing at the opened pair. I accept that for now, because the test itself begins with `ResetGlobals()` before building its engine. Whether every other test that depends on the globals also resets them on entry still needs a look. The explicit `dir.isValid()` assertion goes away. If the temporary directory could not be created, the following `QFile::copy` assertion fails anyway, with a less specific message. The `QTemporaryDir` is a local, so it still cleans up whatever way the test exits.

Nothing outside this file should need to change. The loop that feeds `secondaryScript` output to the `BatchRunner`, the check that every object ends at status 0, and the check that the primary's bytes are untouched all stay as they are. Only their enclosing scope differs.

What the test must pin down is the exact map of nine objects and their statuses before any script runs. After the scripts are applied, every object must be at 0, and the primary file must still be byte-identical. Strictly matching the map means that changing the example files will now fail this test until the expected map is updated, and that is the intended effect.